In paintBack, the first box of the back ramp is painted up to where the second box starts, but the bookkeeping of where each box ends does not treat it that way. As a result, pixels the first box actually covers can be counted as unpainted or mishandled. The first box's end should reflect that it covers everything before the next box's start.

Right now endOf works out each box's end from its left edge plus its index, passed through edgeOf with k. Only the last box is special-cased, returning lastEnd. The comment says that a box whose end reaches the next box's start covers every pixel before that start. But box 0 is painted all the way to the second box's start regardless of its own computed right edge. So endOf(0) can come out short even though the box really reaches the next start. Whatever uses endOf then probably treats the gap as not covered.

The smallest fix is for endOf(0) to return INT_MAX, so it always counts as reaching the next start. This is simpler than working out box 0's real extent from lefts[1]. I also update the comment to name the first box. I still need to confirm that INT_MAX is available here and that callers only compare endOf against starts and never do arithmetic on it, since adding to it would overflow. A test should use a narrow first box and check that every pixel before the second box's start is treated as covered.